Two parts of the program, the GUI entry and the command-line tool, each read the process's arguments as UTF-8 on their own. On Windows this means reading the wide command line. There should be one shared way for both, so that non-ASCII file names behave the same in each.

Today the app layer has ProgramArguments in its program-entry code. On Windows it ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips entry 0, converts each entry through QString::fromWCharArray, and returns an empty list if the call fails. Elsewhere it copies argv from index 1. The cli layer declares its own Utf8Arguments with the same purpose. I want a single declaration beside the other UTF-8 helpers in the datafile header (Utf8FromPath, OpenUtf8), since both layers can include it. The cli header then re-exports it with a using-declaration, so its callers keep the name velqoris::cli::Utf8Arguments. The app entry drops ProgramArguments and its windows.h include, and main calls the shared function instead.

The datafile definition probably should not lean on QString. I'll convert the wide strings to UTF-8 with the Windows API and keep the failure case returning an empty list. I still need to remove the cli's old definition so there are not two bodies of the same function. The test should check three things: a non-ASCII argument comes back as the right UTF-8 bytes, the program name is left out, and no arguments gives an empty vector.